Opening a report document in the main window does not yet give a working report view that can fetch further pages from the quote server. Report windows need to load their pages on demand through the live session, and to stay quiet when the session is disconnected.

In CMainFrame::Create I build the quote session and its timer, but nothing tells the report document template how to build its view. The result is that a report document probably has no way to reach the session when it needs another page. The fix is to give m_reportTemplate a makeView factory. It creates a CPlimoReportView, gives it a page-request sender, and calls InitReport on the document. The sender closure forwards each ReportPageRequest to m_session->SendReportPage, but only when Connected() is true.

I pass a closure instead of handing the view a pointer to the session or the frame. That keeps the view free of any dependency on the network layer, and it lets me put the connection check in one place. The closure captures this. That is fine only while the frame outlives its views, so I need to confirm it. I also need to check that the template actually calls makeView and that SendReportPage exists on the session. A test should confirm two things: a page request reaches the session while connected, and it is dropped while disconnected.